Some workspace test lines run past the project's configured line length, such as the project-path assertion in the test that opens a project, the "missing folders are dropped" check, and the setup in the test about an unreadable remembered project. The formatter flags them, and they are awkward to read side by side in review. They should be rewrapped to fit the limit, with the same assertions, values and failure messages, so formatting checks pass and the tests stay easy to read.

This file only needs layout changes. Three statements go past the limit: the EXPECT_EQ on rootFolderURLs with its streamed "missing folders are dropped" note, the EXPECT_EQ reading TollveraCode.Workspace.currentProjectPath from UserDefaults::standard(), and the setValue call that stores the project path before makeWorkspace() in anUnreadableRememberedProjectIsNeverOverwritten. I'll break them the way the formatter does elsewhere. The streamed message moves to its own indented continuation line. A long argument list either continues after the opening parenthesis or starts on the next line, whichever fits. Every argument, key string and message stays exactly as it is, so what each test checks and reports is unchanged.

I'm not adding helper functions or a shared constant for the repeated settings key. That would be tidier, but it goes beyond a wrap and touches more of the tests than this needs. The sibling workspace test files get the same rewrapping, and some of them also change what they test, but that is separate work. Here the only thing to confirm is that the formatter leaves these lines alone afterwards and that no other line in the file still goes past the limit. No new test is needed: the existing ones should behave exactly as before.